Write confinement and drive mapping for host file access are shared by the whole process today. When one agent runs two controls, each installed in its own folder, the folder one control confines its writes to also holds the other. Neither control can be kept to its own folder alone, and tests have to swap the process-wide drive map to try a different mapping. Each control should carry its own drive mapping and its own set of write-confined folders. A write should be judged only against the folders named by the control making it.

Right now the hostfs functions (ToHost, IsFile, List, ReadFile, WriteFile, WriteFileDurably, AppendFile, RemoveFile, MakeTempFileName, GetDriveInfo, ConfineWritesTo) are free functions. ToHost resolves a drive letter through DriveMap::Current(). The folders named by ConfineWritesTo go into a file-level list guarded by confined_mutex, kept as given so they can be mapped again at each write. Both are process state. So when a second control in the same agent confines writes to its own install folder, the folder is added to the one list every caller checks. A control then ends up held to, or allowed into, folders it never named.

The fix is to make this state belong to an object. I'll turn these functions into const-qualified members of a HostFiles class that holds its own DriveMap (drives_) and its own confined roots. ToHost then reads drives_.FolderOf instead of the global map. The global list and its mutex go away, along with the atomic and mutex includes that only they needed. I could keep the globals and key them by some control identity, but that keeps the hidden coupling and still forces tests to call DriveMap::SetCurrent. Passing a value around is simpler and shows which map is in force. WildcardMatch has no state, so it stays a free function in hostfs, and EntryKind stays there too. Inside the implementation file I pull EntryKind in with a using declaration.

Every caller now needs a HostFiles to call through. That includes ReportSpool, which will take one in its constructor, and the order-road fixture. The test sandbox has to hand one out bound to its drive map, probably as a copy. Copying is the edge case I care about most. The new test takes two copies from the sandbox, confines one to C:\A\ and the other to C:\B\, and then expects a fresh sandbox_.Files() to still write freely. So a copy's confinement must not flow back into the object it came from or into its siblings. Roots are still mapped at write time through the object's own map, as before.

The existing tests mostly move from hostfs::X to sandbox_.Files().X. The loops over write functions turn into loops over member-function pointers (&HostFiles::WriteFile and so on) invoked with .*. The drive-info test stops setting the current map and builds HostFiles(map) directly, checking that 'R' mapped to /dev/shm reports "RAM Disk". This change leaves the checks that a refused write gives error 75 naming the path as they are. They go through the same code, now on a member.

The new test should pin down the scenario that motivates the change. A directory link C:\A\out points at C:\B. A control confined to C:\A\ must be refused a write through the link, because the write resolves into B, and B's kept.txt must stay unchanged. A second control confined to C:\B\ writing the same DOS path must succeed, since the resolved target is inside its root. An unconfined files object must also write through the link, because the link stays within drive C:. Together these show that roots belong to the object that named them, in both directions: the first doesn't restrict the second, and the second doesn't free the first.

Other callers outside these files, such as the spool and the main-form state the order-road tests reach, probably need threading through as well. I'll check each of them for leftover calls to the free functions or to DriveMap::Current.